The undo history misses some edits to a page. When a MIDI mapping is learned, or a map layout analysis finishes and its result is loaded, the page's data changes without any mouse or key gesture ending it. Undo then cannot step back over these changes. The history should notice them and record the page's new state.

The undo history probably takes a snapshot when a user gesture ends. Two kinds of edit happen with no gesture at all. In Page::midiInput, a free key gets learned into midiMappings for the selected control. In MapPage::loadFinishedAnalysis, a finished result is pushed through loadJson. I don't want the history to diff saveJson on every frame, so each page will keep a plain counter, editCount_, which only goes up. The history compares the counter with the last value it saw and looks at the page again when it has moved. A protected noteEdited lets Page and its subclasses bump it. The counter itself stays private so nothing outside can reset it.

ModuleNode passes editCount through ModuleInterface. It also gains restoreJson, which clears the MIDI mappings before loading, and a valuesArrived flag for incoming values. Those values are not edits, so they must not bump the counter. A test should check three things. Learning a mapping raises editCount by exactly one. An already-used key leaves it unchanged. A taken analysis result raises it.